The search for the brevkig-check helper, beside the program or in ../libexec/brevkig/, only works from the running process's own path. That makes it impossible to test against a made-up install layout. The lookup should accept any executable path, while normal behaviour stays the same.

Right now `found()` reads /proc/self/exe and takes its parent folder. It then tries `brevkig-check` in that folder and then `../libexec/brevkig/brevkig-check` from it. `program()` caches the result in `chosen()`. The search sits in the anonymous namespace and is tied to the real executable. A test can only override the result through `setProgram`, which skips the search entirely. So the two candidate locations and their order are never checked. I'll split the work. A public `checkhelper::programOf(executable)` does the folder and candidate search for any path it is given. `program()` keeps the /proc/self/exe read and the environment-free comment, and passes the resolved path in. I'm choosing this over making the whole search take an injectable "self" lookup, because a plain string argument is simpler for tests and keeps the system call in one place.

On edge cases: if read_symlink fails, `program()` caches an empty string, the same as before. If the executable has no parent folder, for example a bare name, `programOf` returns empty. The header needs the declaration and a comment. A test should build a temporary tree and check four things: a helper beside the executable wins, the libexec fallback is found, a non-executable file is ignored, and an empty result comes back when neither location has the helper. The now-unused `error` in `programOf` probably wants removing.